Several sources still wrap long declarations and definitions at an older, wider column limit. Their signatures run past the width the project now formats to, so running the formatter rewrites them and mixes layout noise into unrelated diffs. The login service's definitions of loginWithUID, loginWithSID and updatePasswordWithSID should be laid out the way the formatter lays them out today, consistent with their header declarations. Behaviour must not change, and later edits should show only real changes.

The BizLogin definitions are wrapped for a wider line. loginWithUID keeps uid, pwd and vcode on its first line. loginWithSID puts both the blocks on its second line. updatePasswordWithSID fits passwordType on the first line. Each of these is longer than the current limit allows. The matching declarations in the header need the same rewrap, and so do other service headers and sources: BizOrder, BizReconnect, BizDWAmount and BizHisQuoted, plus webSocket's delegate and alignment of trailing comments on its constants. That tells me the cause is one configuration change that was never applied across the tree, not an issue specific to this file.

I am leaving the code to the formatter rather than wrapping it by hand. If I hand-pick break points, the next formatter run just moves them again. I could also shorten the signatures with aliases or parameter structs, but that changes interfaces and callers for something that is only layout. The edge case is a line that already fits, such as the first line of loginWithSID. It has to stay as it is so the result matches what the formatter produces. Nothing semantic changes: the parameter order, the types, the package events "1003" and "1009", and the bodies all remain the same. There is no new behaviour for a test to pin down. What matters is that the build still compiles, the existing tests still pass, and a second formatter pass leaves these files untouched.